A rules::Frame keeps a reference to the View it is built from. Tests such as the swap joint-mark test pass `w.view(1)` straight into the constructor, so the frame holds a dangling reference once that temporary dies. Constructing a frame from a temporary view should fail to compile, and the existing callers should be fixed.

Frame's constructor takes `const View&`, and a const lvalue reference binds happily to a prvalue. So `rules::Frame joint(w.view(1), ca)` compiles, but the View returned by `w.view(1)` is destroyed at the end of that declaration, while the frame goes on using it for the rest of the scope. Since Frame keeps a reference, every later read through it is undefined behaviour that may still happen to pass. I could make Frame copy the View, but the reference is probably there on purpose, and copying would change ownership on the hot path. A cleaner fix is a deleted `const View&&` overload. Rvalues prefer it during overload resolution, so temporaries are rejected at compile time, and lvalue callers are untouched.

With that in place, each call site that passes a temporary stops compiling. In this test I bind `const View view = w.view(1);` once and build both `joint` and `apart` from it, since they should see the same view anyway. The WriteBack test needs the same fix. Static asserts with `std::is_constructible_v` should pin down the rule: construction from `const View&` is allowed, and construction from `View` or `const View` rvalues is not.